Stopping a run is slow to take effect and its plumbing is scattered. While the pass waits for a worker's result, it wakes every millisecond to look again. While the scan waits for the folder walk, it looks for a cancel only every ten milliseconds. The pipeline keeps its own stop flags, apart from the run's, and the message box and the hashing stage each need their own way of being told to stop. The run should have one stop, shared with whoever started it. Every wait should end as soon as that stop is asked for, with no polling and no lost wake-ups.

Today the pipeline's state carries three atomics: `stop` (the run's stop, set under the mutex), `alone` (the workers' own stop, set when the pass goes on alone or a worker found no descriptor free) and `out_of_memory`. `Quit` ORs all three. The pass waits on `ready` with `wait_for(kRecheck)` in a loop. It is woken only once per claim of short jobs, so it leans on that 1 ms recheck. Slots publish `state` with release and the pass reads it with acquire. A worker that runs out of handles takes the mutex, sets `alone` and notifies `room`. Elsewhere the scan's `Found` polls every 10 ms because the walk does not report a cancel. `BoxRelay` has its own `closed_` and `Close`, and `Stage::Hash` takes a stop callback to bridge to the pipeline.

The root cause is that a stop is just a flag. Each setter must remember to notify each condition variable that might be waiting on it. Where that is awkward, a timed wait covers the gap. The pipeline's stop is also not the run's, so other code has to forward one into the other.

I want a single stop object, shared by pointer, that can run callbacks when it is asked for. The pipeline takes the run's stop, or makes its own when none is given. Its workers get a second stop, `crew`, which follows the run's through a callback. The pass going on alone and a worker out of handles both ask for `crew` directly. A callback on `crew` takes the mutex and notifies both `room` and `ready`, so any stop wakes every wait there. Because that callback locks the mutex, the stop must never be asked for while holding it, and I'll document that on the field. I could instead keep the flags and add notifies at each setter, or shorten the polling interval. The first is fragile and the second still wastes wake-ups and still lags.

Dropping `kRecheck` brings back the lost wake-up problem, which I have to close properly. The pass stores `waiting_for` and then looks at the slot. The claimer stores `state` and then loads `waiting_for` to decide whether to notify. With only release and acquire, each side's later load can miss the other's store, so neither sees the other. I'll make the `state` store and its load in `Published` sequentially consistent, and the same for `waiting_for`'s store and load. Then at least one side sees the other. The `index` load can stay acquire. I'll rewrite the slot comment to say this.

Several edge cases need care. If the run's stop is already asked for when `crew_follows` registers, the callback probably runs at once; I need to confirm that `StopCallback` does this. Member order matters too. `stop`, `crew`, `wakes` and `crew_follows` come after the mutex and condition variables, so callbacks register last and unregister first. In `Take`, the run's stop is checked before `crew`, so a stopped run returns nullptr rather than going on alone. In `Found`, the wake callback is declared after `walk_`, so it dies first. The destructor no longer sets `quit`: the walk ends at the stop, or otherwise the scan waits for it to finish. `BoxRelay` returns IDOK once the stop is asked for, woken by its own callback.

Callers need updating as well. The `Pipeline` constructor gains a stop parameter, the pass context reads one stop, `Stage::Hash` loses its stop argument, and whatever called `BoxRelay::Close` or `Stage`'s stop must now ask the shared stop. Tests should check these cases:
- A cancel during the pass's wait and during the scan's wait returns promptly.
- A worker out of handles wakes both the pass and the workers waiting for room.
- A stop asked for before the pipeline exists makes `Take` return nothing.
- A stress run of many tiny jobs finishes without hanging, which would expose a lost wake-up.